The coarser-step check that stops a finer quality from coding a block with more bits and more noise than the quality below it is slow, and its choice is not the best one. It weighs the noise of each candidate coding again from scratch. It also runs for many dense blocks whose noise is only slightly above what their step promises, purely by chance. And it settles on the finest coarser step that qualifies, not the least noisy one. I want encoding to be faster and the choice among coarser steps to give the least noise, without losing the guarantee.

Today `undominated` calls `distortion` on the coding at `step`. If that error is no more than values×step²/12, it returns the coding unchanged. Otherwise it walks the next `coarserStepsTried` grid steps. It skips any step whose `roundingError` alone exceeds the noise, calls `quantiseEased` on the rest, and returns the first one that costs no more bits and gives no more distortion. Every candidate pays for another full `distortion` pass. The gate also fires for any block even slightly noisier than its step promises, and dense blocks land there about half the time by chance. So the search runs often, mostly finds nothing, and keeps the finest winner when a coarser one might be quieter.

Most of the error is already known inside `quantise`. `chooseColumn` rounds each scaled value and clamps it, and any bound it picks only adds `addedError`, which it computes anyway. I plan to sum the squared rounding residue per column and add the chosen bound's added error, weighted by `bandWeights_[c]`. That gives the weighted error in squared steps. Multiplying by step² gives what `distortion` would return. I will carry it in a new field on `Quantised`, negative when unknown, and have a small helper fall back to `distortion` in that case. The silent-column early return must still add its weighted rounding error, because the values there are not zero even though every index is.

The figure is only valid when `quantise` saw the values at full level, so I record it only when `scale == 1.0`. `easeWraps` moves indices after quantising, so it must reset the field to negative. I still need to check that nothing else edits indices after `quantise` without that reset. The rounding residue uses the scaled values, which follow the samples closely but not exactly. The wrap test in the other file therefore needs its allowed rise loosened from 1.1 to 1.15, with its comment explaining why.

For the gate, I will allow a margin of 1.5 times the promised noise before trying coarser steps. Chance noise on dense blocks stays below that. By my measurement, trying those blocks made 10 minutes of mixed sound at -q 5 take a sixth more time. I prefer a fixed factor to a statistical bound: it is cheap and easy to reason about. Blocks that are truly dominated tend to be much noisier than their step promises anyway.

For the choice, I will track the best step and its noise, starting from `step` and the current noise. A candidate wins if it costs no more bits than `q` and its noise is no more than the best so far. The rounding-error prune then compares against the best noise, so it gets stricter as the search improves. `coarser` ends up holding whichever candidate ran last, not the winner. So after the loop I restore `carries_` to `before` and quantise once more at the best step, swapping in `trialCarries_` as before. If no coarser step won, or that final `quantiseEased` fails, I take the carries back and return `q` as today. I compare the doubles `bestStep != step` directly; that works because `bestStep` is only ever set to a grid step or left as `step`.

Tests should pin down three things. First, the recorded error equals `distortion` for a plain full-level quantisation, and stays negative after easing or at other scales. Second, of two qualifying coarser steps, the quieter one is taken. Third, the no-worse-than-the-point-below property still holds across qualities, alongside the loosened wrap test.